When a dead card is revived while either side wears icon 200 (which hides every name as "????"), the revived card shows its real catalogue name. It should stay hidden like every other name. The placeholder used for nameless or still-dead cards should also match that same "????" spelling.

RaiseDead restores a slot's catalogue name from ctx.cat whenever card_no is in range. It falls back to the full-width "？？？" only when the name is empty or the card is not alive. Icon 200 is meant to mask every name, but this path ignores it. So a card raised by Sorcery or Eris under that icon leaks its real name. I add a check with SideWears(ctx.d, 1, 200) || SideWears(ctx.d, 4, 200), so either side wearing the icon forces "????". Checking both sides matters because the mirrored program must agree. I also switch the existing fallback to the same ASCII "????" so there is one hidden spelling, not two. The picture still reloads whatever the name does.

The PictureReloaded test should loop over e_icon2 at -1 and 200. It should check that the picture line still appears in both cases, and that the name is the catalogue name or "????". I also need to look at other code that might compare against "？？？".